When a write replaces a file whose owner the caller cannot keep, the new file still carries the old file's setgid bit as long as the group was kept. A chown by anyone but root clears both setuid and setgid, and the new owner could rewrite a program that runs with a group it was never given. Setgid should pass to a new file only with the owner it was set for. Also, the old file can sometimes no longer be read again after the rename. It should still be possible to tell whether its mode, owner or group changed.

Today TakeOn takes the old file's special bits and drops only S_ISUID when the owner is not kept. It drops S_ISGID only when the group is not kept. So a file replaced under a new owner but the same group keeps setgid, and that owner can rewrite a group-privileged program. That is not what the kernel does: a chown by anyone but root clears both bits. I want a change of owner to clear both setuid and setgid, and a change of group to still clear setgid. Then setgid survives only when both owner and group are kept. The comment in TakeOn and the header's summary say "setuid goes with the owner and setgid with the group", so both need rewording to match.

The second part is NarrowToChanged. Right now it takes a mutable TOldFile, remembers the looked status and ACL bytes, and calls ReadStatusAndAccessAgain itself. It returns early only when everything matched. That check belongs with the old file's reading code. The other side now offers ReadChangeOf, which gives back a TOldFileChange with readError, changed, status and access. It also covers the case where the list cannot be read again at all (EACCES, a file that cannot be opened and has no procfs): if fstat shows mode, owner and group unchanged, it counts the look's list as still standing. So NarrowToChanged takes a const TOldFileChange, returns at once when nothing changed, and otherwise narrows from change.access and change.status. When readError is set it falls through to the existing path that makes the file private. I keep the narrowing logic as it is: NarrowForNewOwnerAndGroup, NarrowTo, the special mask, and giving a list only when it is extended or one was already carried.

Callers of NarrowToChanged must now call ReadChangeOf first and pass its result. I still need to check every call site, probably only in the replacing code. The declaration needs a forward declaration of TOldFileChange.

Tests should pin these down. A setgid file replaced under a different owner but the same group comes out without setgid. One replaced with both kept keeps it. A change to the old file between look and rename is still narrowed into the new file. A change that cannot be read leaves the new file private to its owner. A change that alters nothing leaves the new file's mode and list untouched.